The JPEG 2000 decoder refuses a codestream whose declared code-block count (over every band, resolution, component and tile) needs more of the decoding library's structures than 256 MB can hold, which is at most 671,088 code-blocks. Nothing yet pins where that line falls. An off-by-one or a miscounted band could refuse ordinary large images or let slightly oversized ones through. I want tests covering the exact edge, the refusal message with its stated count, and the largest images we deliver. A 16384 × 16384 image in 64 × 64 or 32 × 32 code-blocks with five levels must still open.

The limit sits at 671,088 code-blocks, and a refusal leaves a last-error text of the form "the codestream declares N code-blocks (of every band, resolution, component and tile), more than the decoding library's structures for them may take in 256 MB (at most 671088)". I want a table-driven test in the style of the size-limit test that probes both sides of that number. Building each case from `TiledCodestream` keeps it cheap. I pass `max(width, height)` so that, probably, one tile covers the whole image. Then I overwrite the SIZ width and height at offsets 8 and 12, find the COD marker at 4 plus the SIZ length, and patch the decomposition-level byte at cod+9 and the code-block width and height exponents (stored minus 2) at cod+10 and cod+11. An `ASSERT_EQ` on 0xFF52 guards that offset arithmetic.

The cases need counts I can work out by hand. With zero levels and 4 × 4 code-blocks, a 4-wide image of 4 × 671,088 rows declares exactly the limit and must open. Four more rows make 671,089, which must be refused and reported with that number, so the test catches a `>` versus `>=` slip. A square case checks the other axis: 3276 / 4 = 819 gives 670,761 blocks, under the limit, while 3280 / 4 = 820 gives 672,400, over it. The realistic cases check that the per-band sum over five levels behaves. A 16384 × 16384 image opens at exponents 6 and 5 and is refused at exponent 4, where the count comes to 1,048,576.

For refused cases I expect a null context and the exact message, with the count spliced in. That pins the wording and the arithmetic that feeds it. For accepted cases I expect a non-null context and print `GetLastError()` on failure so a wrong refusal explains itself. Each case gets a readable name in its failure output.

`DestroyDecoder` is called on every context, including null ones. I should check that it tolerates null; it probably does, since other tests rely on it. The 16384 cases may take memory when opened. The limit itself may also need a look to confirm it counts code-blocks per band the way these expectations assume.